Closing the manager can hang for good while a QR login is running. When the login worker has a "signed in elsewhere" notice (code 10505) to hand out, it tells every listener window in turn. If one of those windows belongs to the thread that is calling Close, the worker and that thread end up waiting on each other. Close should always return in that case, and the window on the closing thread should still get its need-login notice rather than lose it.

Today the HTTP client reports the "signed in elsewhere" answer from the login worker's own thread to every registered listener, and it does this with a synchronous send. Close stops the worker and waits for it to finish. If a listener window lives on the thread running Close, the worker blocks in its send to that window, while that thread blocks waiting for the worker. Nothing pumps that thread's incoming sent messages, so neither side can go on. The existing tests only use listeners on other threads, which is probably why this has not come up.

There are several possible fixes. I could switch the notice to a post, but then listeners would get it later than they do now, and some may depend on that. I could skip notices once closing has begun, but then a window that registered would silently miss one. I would rather have Close keep serving sent messages while it waits for the worker. That likely means a wait that wakes for incoming sends instead of a plain join. It should handle only sent messages and leave posted ones in the queue, so no unrelated work runs inside Close. I still need to check how Close joins its workers today and whether any other wait has the same problem. The window procedure will then run re-entrantly inside Close, so any state it touches must be safe at that point.

The test adds a window on the test thread as a second listener, after the fixture's `listener`. It scripts every QR poll to return 10505 and starts LoginWechat. It waits until `listener` has received WM_USER_NEED_LOGIN, because the worker's next step is the send to the test thread's window, and only then calls Close. The test checks that Close returns and that the window got the notice at least once. It asserts at least once rather than exactly once, because the worker may poll more than once before it stops.